The results detail for a drag-and-drop question shows the chosen and correct mappings only as raw region labels, such as "S1 → T2". Many regions have a readable name, like "IP" or "Network", and a reader reviewing a result should see those names in place of the labels. Regions without a name should keep their label. Results saved before names were recorded must read exactly as they do today.

Right now mappingText walks the selectedMap or correctMap object of a detail entry and joins each source key and target value with an arrow. It has nothing to go on except the labels stored in the entry, so the card can only show labels. The entry line is going to carry a regionNames object of source and target label-to-name maps, and readRegionNames pulls them out. The card builder only has the entry line, not the exam's regions. So the names have to come from the entry rather than from a lookup like shownRegion over live region JSON. I read the names once in ResultDetailCard::from for dragdrop entries and pass them to mappingText. A small helper swaps in the name for each source key and target value when one exists and otherwise leaves the label as it is.

The keys in these maps are stored the way the entry's maps are stored, trimmed and upper case, so an exact find is enough. If an entry has no regionNames, or the value is malformed, readRegionNames should give empty maps and the output falls back to plain labels. Sources and targets need separate maps because the same label can appear in both. The test should check a mix: some named regions and an unnamed target such as T2 that keeps its label. It should also check that clearing regionNames gives back the old "S2 → T1" text exactly.